The raymarched, mesh, face-relief, emblo, tube, cube-explosion, figures and city effect families have their own registration code, but the shared effect catalog never registers them. Their kinds cannot be created or bound to parameter records through the catalog, so they never show up in the running program. The catalog should expose every one of these families alongside the existing ones.

Right now EffectCatalog() builds one static EffectRegistry inside a lambda. It calls a fixed list of Register*Family functions that are forward-declared in the Orvanti::Effects namespace: bump map, cannabis leaf, twister, GPU, modifiers and the others before them. The raymarch family registers InfiniteStructure and FloorCeiling through r.Source, with Create from EffectRegistry::Make and Record from BindingOf. The other new families probably register their kinds the same way. None of them is reachable, because nothing calls their registration functions. I'll add a declaration and a call for each one. Declaring them here keeps this file free of each family's headers, which matches how the existing families are wired, instead of including per-family headers.

Order could matter. I'm putting the seven new sources after twister and before GPU, and city between GPU and modifiers. Modifiers stays last, in case it depends on everything before it. If two families registered the same kind, the registry's duplicate handling would need a look. Every declared function also needs a definition linked in, or the build fails. A test should check that EffectCatalog() resolves a Create and a Record for each new kind, InfiniteStructure and FloorCeiling at least, and that the existing kinds are still present.